The host serial port ignores line settings written after the port is already open. Start-up opens the port first and then writes the settings, so the baud rate, stop bits and similar values never reach the device. Settings written while the port is open should apply at once. Writing the same port number again while open, or closing a port that is already closed, should change nothing.

Start-up's first run sets the comm port, opens it, and only then writes Settings, InputMode and RThreshold. At present the settings string is probably only parsed and stored, and termios is applied only when setPortOpen(true) runs. Settings that arrive later stay stored but are not applied, so the open descriptor keeps its old speed and framing. Rewriting CommPort with the same number while the port is open may also be treated as a port change, or it may be refused. I still need to check how the setters handle an open port. The fix is for setSettings to call the same termios routine that open uses whenever a descriptor is live. This is better than reopening the port, which would drop buffered data and reset the pty. setCommPort should accept the current number while open and do nothing. A second setPortOpen(false) should also do nothing.

The test opens a pty with 19200,n,8,2 and checks through tcgetattr on the slave that the output speed is B19200 and that CS8 and CSTOPB are set. A pty always keeps 8 bits and no parity, so only speed and stop bits are real checks. Next the test writes the port number again, switches to 9600,n,8,1, sets input mode and threshold, and checks that the port is still open, the speed is B9600 and CSTOPB is cleared. Last, it closes the port twice.